Dragging slices out of the slicing view into another application or a file manager is not possible today: the drag-export toolbar action stays permanently greyed out, even though the rest of the slicing workflow works. Users should be able to switch drag export on while in slicing mode and pull a single slice, or all slices, out as audio files. The main window should report these files the same way it reports other successful exports.

Right now `setLoopActionsEnabled` forces both `actionDragExport` and `actionEditMode` off every time it runs, with a comment saying neither is built. The view can now write slices to a temporary drag folder and start a real drag, and it emits `exportSuccessful(QString, QString)` for each file. So the window has two jobs. It must stop disabling the drag action, and it must pass that signal on. Edit mode is still unfinished, so only that action stays forced off. I enable `actionDragExport` in `enterSlicingMode`, next to the slice-count actions. Drag export only makes sense there, and `enterSlicingMode` already disables and disconnects a set of actions and then switches some back on.

For the signal, I connect the view's `exportSuccessful` directly to the window's own `exportSuccessful` signal, right after the existing `statusTip` connection. That way drag and "Save Slice..." writes go wherever the window's exports already go. The window test should change to expect the drag action enabled and edit mode still disabled. A new test should check that single mode writes one file named for the second slice and emits the signal once. In all mode it should write four non-empty files. Checking and unchecking the action should toggle `acceptDrops` and the drag frame.